Reading a report's records through the name lookup costs one query of the program for every block of records. A poll over a long report therefore makes many reads. Each poll should need far fewer reads and still see the program as it is when the poll begins.

Today FindFieldsInBlock works out the first number of the key's block and calls ReadRun for just that block. It does so when the key is the block's first number, when the block differs from the cached one, or when blockSize or the columns change. Every block of a poll is therefore its own query. Records are asked for in rising order, and a poll starts at number 1. So I can read a run of whole blocks at once, about kRunRows rows, starting from the key's block. I re-read only when the key is 1, when it is below runFirst_ or at least runFirst_ + runSpan_, or when the columns change. Re-reading at number 1 keeps each poll fresh without re-reading at every block start.

The run length is blockSize times max(1, kRunRows / blockSize), so a blockSize above kRunRows still reads one whole block. Keys below 1 keep first equal to key. Since runSpan_ now holds the run's length rather than blockSize, the old blockSize comparison no longer fits. I still need to check how a caller changing blockSize mid-run would behave. The header comment has to describe the rising-order assumption. Tests should count ReadRun calls over a full poll, confirm that asking for 1 re-reads, and confirm that changed columns or a key past the run re-read.